The work budget charges every raster operation a flat cost for each pixel of its box. That cost does not depend on which layers are actually drawn: whether a pattern brush's tile is read or a source is stretched. It also may not follow the pixels a clip leaves. Charges should grow with each layer drawn over the pixels an operation touches, and EMF and WMF pattern blits should cost the same. To prove this, the test helpers that build pattern-blit metafiles need two more cases: a blit with a plain solid brush, and an EMF blit clipped to part of the picture.

Today PatternBlitsEmf and PatternBlitsWmf always create a pattern brush from ColourTile(tile), select it, and repeat a whole-picture blit count times. The EMF one uses record 94 with the DIB and the WMF one uses 0x0142. A test can vary the tile size, but it cannot compare against a brush that has no tile at all. It also cannot limit the pixels a blit touches. So there is no baseline to subtract when I want to check that reading a tile adds roughly one unit per pixel, and no way to check that a clipped blit is charged less.

I'll let a tile of 0 mean a solid brush, and I'll choose it with a conditional rather than a separate helper, so the rest of each file stays identical between the solid and tiled variants. For EMF that is a create-brush-indirect record (39) with handle 1, solid style and colour 0x00FF00. For WMF it is 0x02FC with the same green split into low and high words. The select record and the blits that follow are unchanged, so the only difference between the two files is the brush. Any tile value not above 0 falls into the solid branch.

For clipping I'll add a trailing clipWidth parameter to the EMF helper only. When it is above 0, it pushes an intersect-clip record (30) covering 0, 0, clipWidth, side after the brush is selected and before the blits. It defaults to 0, so existing callers build exactly the files they built before. I don't give the WMF helper a clip because the budget test only needs the EMF quarter case. The default raster operation stays 0x005A0049.

The new budget test then takes the work of a file of two blits minus the work of a file of one, which isolates the cost of one record. It should pin down several things. A solid blit over 100 by 100 costs at least the pixel count. A tiled blit costs at least one more pixel's worth per pixel than a solid one, in both formats. WMF costs equal EMF costs for solid and for tiled. A blit clipped to a quarter width costs about a quarter of the unclipped tiled one. The charging change in the canvas code is what will make these hold.